In a locale with comma decimal separators, the quotation request letter prints its figures (quantities, pack sizes, the time the chemical lasts) with points, unlike the windows. Those figures should follow the locale, as other report sections' figures do. What the user typed (name, e-mail, company, telephone, fax, destination) must keep its points exactly.

Right now PrintQuotationRequest passes the whole letter.body through Q, so nothing in it gets localized. Other sections are switching their text to Fig, but I can't wrap the whole letter in Fig. It mixes generated figures with user-typed text, so "030.555.0101", "Water 2.0" or "Pier 4.2" would probably get their points turned into commas. The letter has a fixed shape that lets me split it. The head with the user's details runs up to "following items:". The figures run from there to "Please provide your quote". That line carries the destination up to the next line break, and after it comes the closing with more figures ("sufficient chemical for 1 months").

So I take the text before "following items:" and the quote line up to the first CR or LF through Q, and send the item block and the tail through Fig. If either marker is missing, or they come in the wrong order, I print the whole body through Q as today. If there is no line break after the quote line, I print it through Q with nothing after it. The test should set en_US, de_DE and fr_FR in turn and check three things: the quantity shows as 2.5 or 2,5 depending on the locale, the company, telephone and fax keep their points, and so does "CIF Pier 4.2". It must also put the default locale back when it finishes.